Writing and reading day summaries is slow on busy days. When many ships cross many cells in a day, most of the time of a warm year's pass goes into checksumming each summary, because the current checksum handles the encoded bytes one at a time. The checksum should cost little next to the rest of the encoding. It still has to catch a change to any single bit of a summary. Summaries written in the old form should be rejected, not misread. Tests that rebuild a valid checksum after editing a blob should not need their own copy of the algorithm.

Today every summary ends with 8 bytes from a file-local checksum: FNV-1a over everything before them, one byte per step. encodeSummary appends it and decodeSummary recomputes it over size − 8 bytes and compares. FNV-1a is a single serial chain with one multiply per byte. On heavy days a summary has thousands of single-byte cells, so that chain is latency-bound and ends up dominating a warm year's pass. The tests carry their own copies of the same FNV loop so they can re-sign damaged or revision-patched blobs.

I'll replace it with a word-wise hash. It reads four lanes of 8-byte little-endian words, 32 bytes per round. Each lane is its own xor-multiply-rotate-multiply chain, so the CPU can run them in parallel. Reading with memcpy avoids alignment trouble, and a byteswap on big-endian hosts keeps the value the same on every platform. For a fixed lane state, each step is a bijection of the word, so within one lane a change to any single word changes that lane's final value. The lanes are then folded into a seed built from the size. The leftover bytes after the last whole 32 go through the old byte-at-a-time FNV step, and a final xor-shift/multiply mix finishes the value. I won't take a library hash like xxHash, because I'd rather not add a dependency for a few lines whose output I have to keep stable in a file format. The format changes, so the magic goes from VDS3 to VDS4 and old summaries fail at the header instead of at the checksum.

The function moves out of the anonymous namespace and into the header as summaryChecksum, documented as what the last 8 bytes hold. That lets the tests drop their FNV copies and call it directly, in the revision test and in the damaged-byte fuzz loop. The header needs cstddef and cstdint. I also need to check that this file includes bit and cstring for std::rotl, std::endian and memcpy.

Edge cases: inputs shorter than 32 bytes skip the lane loop completely, and inputs whose length isn't a multiple of 32 leave a tail. A test should cover both regions. I'll take a 75-byte prefix of a real summary, which gives two full rounds plus an 11-byte tail, flip every bit one at a time, and require the checksum to change each time. The existing tests should still show that a correctly re-signed blob under the current revision decodes and that one under the previous revision doesn't.